Listing a folder inside a decoded package with a name filter and a files-only filter should give the same names as listing the plain package's folder. Today that is not reliably the case, so callers that browse decoded packages can see wrong or missing entries.

When a listing asks for folders and files sorted apart (DirsFirst or DirsLast), ListPackageFolder makes up to two engine.entryList calls. Each call passes the caller's non-type bits (filters & ~types) along with Dirs/AllDirs or Files. When the caller asked only for files, the folder query still runs with whatever bits remain, and its result is thrown away afterwards. The engine was probably never meant to handle those leftover bits, or a query with no type bits at all. That likely explains why a decoded package folder listing can differ from the plain one. I would still check how the engine reads such filters.

I will make the split path ask the engine for the folder bits alone, and only when some are set. Files get QDir::Files alone. The unsorted path stays as it is, and so does joining dirs and files by DirsLast after SortNames. An empty dirBits skips the folder query entirely, so there is nothing left to clear. In the decoding test I will add a check that FileLayer::Dir on the decoded member's parent, listed with "*.bvi" and QDir::Files, returns exactly "a.bvi", the same as the plain package gives.